The assembler needs to write a symbol map that records, for each symbol, its value, its section, its kind and the source position where it was defined. At present the symbol table does not report where a symbol was first defined. It also always takes the section from wherever assembly currently stands, so a caller cannot give a different section. Separately, the "current/previous" detail lines for a phasing error go straight to the console instead of going with the error to wherever diagnostics are sent.

Right now `SymbolTable::install` creates a new record and fills in its value, type, kind and `def_address`. It sets `section` from `drv.current_section` every time. It then links the record into its hash bucket and adds it to the index. When a redefinition does not match during assembly, it prints two lines through `as.con` and then calls `report_error("install: phasing error")`. Each of these gets in the way of the map work or of routing diagnostics.

For the section, I am adding a trailing `section` parameter. A negative value means "use the current section", so existing behaviour stays whenever a caller passes that. I prefer this over making callers change `drv.current_section` before the call and restore it afterwards. The header declaration probably needs a default of -1 so the other call sites keep compiling, and that still needs checking. For where a symbol was defined, I add a call at the point where a new record is made, after `add_to_index`: `as.side.note_definition(r.position)`. It only runs when `map_wanted()` is true, so runs with no map pay no cost. Keying on `r.position` means the side-file code can connect the origin back to the record later without storing anything extra in the record. For the phasing details, I print through `as.diag()` so they land with the error report, wherever that goes.

Tests should check that an explicit section is stored while a negative one still follows the current section. They should check that map rows show the right definition location, and that nothing is recorded when no map path is set. They should also check that the phasing detail lines appear in the diagnostic stream.